Rebuilding and laying out the chart model is too slow on large projects, with hundreds of thousands of schedules. Rebuild repeats the same preparatory work several times. Restoring selection and fold state walks every object even when nothing is selected, folded or hidden. Layout visits every schedule and link twice. Opening, reloading and relayout of big projects should get noticeably faster. The results must not change: rows, schedules, memos and links must find the same owners and ends, states must be restored and pruned the same way, and the hit-test indexes must hold the same visible objects.

Today Rebuild fills rows_ and then calls BuildSchedules and BuildMemos. Each of them walks the whole row tree on its own to fill a fresh unordered_map from object id to row. BuildLinks builds one more hash map over schedules and memos. BuildRowLevel rebuilds the "_c" plus column id name for every column of every row, so a string is built rows times columns. After Layout, BuildIndexes walks schedules_ and links_ a second time to collect the visible ones before it builds scheduleIndex_ and linkIndex_.

Object ids come from one counter per project, so the ids I look up are nearly dense. I want one lookup structure, built once and shared. It should be a vector indexed by id minus the lowest id when the span is at most four times the count plus 1024, and a hash map otherwise. Both BuildSchedules and BuildMemos get the row lookup as a parameter. I pass a RowLookup, a std::function declared in the header, rather than a template, so the private declarations stay simple. The old maps used emplace, so the first object with a given id won. The dense table has to keep that rule by filling a slot only while it is still empty. A lookup outside the range returns nullptr, the same as a miss in the map. The column cell names get computed once in BuildRows and passed down the recursion.

RestoreStates currently inserts every row id into a set and sets all four flags on every row, and it inserts every other object's id into a second set and sets its selection. Rows and objects are created fresh by Rebuild. If their constructors start them unselected, unfolded, shown and not filtered out, and I still need to check that, the walk can be skipped when no state is kept at all. I would then record only the ids that some state actually names, since pruning only asks whether a named id still exists. hiddenColumns_ has to be pruned after the columns are marked and before schedules, links and memos are. The old code did that implicitly, because objectIds held only columns at that point. I keep that order and say so in a comment. The SetHidden loop over columns still runs unconditionally.

For the second pass, schedules and links go into their indexes while the layout loop is at each one. Start, Add and Finish replace Build for those two indexes. Memos keep the old path. This is correct only if nothing laid out after the schedules moves or hides one, and I should confirm that about LayoutSummaryBars. The walk also stalls on memory. Each schedule reads its row, and each link reads both ends and their data objects, all scattered. Prefetching a few iterations ahead, eight rows ahead and sixteen and eight links ahead for ends and data, should hide that latency. __builtin_prefetch is a GCC and Clang builtin, so I need to check every compiler the project builds with.

The painter's lightning line can then query scheduleIndex_ for the band near the visible rows instead of scanning all schedules. It breaks ties on y by array position, the way the old stable sort did. The benchmark should use a project whose links join nearby schedules, so the cost of painting stays comparable across sizes.

Tests should pin the dense and sparse paths to identical lookups, including duplicate ids where the first wins, and ids below or above the range. They should show that stale folded, hidden, filtered and selected ids are still dropped, and that a hidden column id matching a schedule id is still pruned. Rebuilding with empty state must leave every flag clear. Finally, the schedule and link indexes must hold exactly the visible objects after Layout.